PNG and WebP photos that go through Qt's reader are each read twice at the chunk level. Once, for PNGs only, to refuse a damaged file whose chunk claims more bytes than the file holds. Then again, after decoding, to find the EXIF block that gives the orientation. That is wasted I/O on every such photo. The EXIF lookup also accepts either spelling of the chunk name in either format, so a chunk not valid for that format can still set the orientation. I want one pass that does both jobs, with the same refusals and the same upright results.

Right now the `NotTaken` branch of `LoadPhoto` calls `DecodeWithQt`. When the format's mime type is "image/png", that function calls `CheckPngChunks`, which walks every chunk with `VisitChunks`. It fails with `PhotoFailure::Damaged` on any non-IDAT chunk whose stated length runs past `FileSize`. After a successful decode, `ChunkExifOrientation(fd)` calls `ChunkExif`, which walks the chunks again from the top. It takes the first chunk named "eXIf" or "EXIF", whatever the container. So each PNG costs two walks, and each walk reads chunk headers until it stops.

Both walks go over the same file with the same visitor machinery, so I am folding them into one function, `ReadChunks`. It reports the bounds failure and fills an EXIF buffer in the same pass. It runs in `LoadPhoto` before `DecodeWithQt`, and the buffer is handed to `ChunkExifOrientation`, which then takes bytes instead of a descriptor. I could have left the PNG check inside `DecodeWithQt` and passed the buffer out through another out-parameter. But that function's job is the Qt reader, and its signature already carries enough. Putting the walk next to the orientation step keeps both chunk concerns in one place. It also means a damaged PNG is refused before a `QImageReader` is even set up, which is earlier than the old order: the old check ran only after the reader was set up.

To tell the two containers apart inside the visitor, `FileChunk` needs a `png` flag. `VisitChunks` already computes it from the signature and only has to pass it along. Two things then follow. The bounds check applies only to PNG chunks, as before, but it now keys on the file's actual signature rather than on `format->mimeType`. That should agree for real PNGs and is probably stricter if the two ever disagree. The EXIF match is now exact per container: "eXIf" for PNG, "EXIF" for WebP. A chunk whose length runs past the end is still never read, so no memory is sized from an untrusted length.

On edge cases: the old lookup stopped at the first EXIF chunk. The new visitor keeps walking, because the bounds check must see every chunk. So with several EXIF chunks, a later readable one overwrites the earlier one, and a later failed read clears it. I accept that, since duplicate EXIF chunks are malformed anyway. In a PNG, an eXIf that overruns the file gets refused by the bounds check before the EXIF branch sees it. In a WebP, an overrunning EXIF is simply skipped. A file with no EXIF leaves the buffer empty, and `ChunkExifOrientation` goes on to its existing "none" result, which its comment gives as 1. I move the buffer into that call so it is not copied, because the call strips the "Exif\0\0" prefix in place.

The forward declaration of `CheckPngChunks` in the anonymous namespace goes, and so does the check inside `DecodeWithQt`. `DecodeWithQt` sits outside that namespace, so other callers may depend on it refusing oversized PNG chunks. I still need to look for them, and any I find should get the same upfront call.

Tests should cover these cases:
- A small PNG stating a huge tEXt chunk still fails as Damaged, with the message naming the chunk type and stated length, and quickly.
- A PNG with an eXIf orientation, and a WebP with an EXIF orientation, both come out upright, with and without the "Exif\0\0" prefix.
- A PNG whose chunk is named "EXIF" no longer rotates the image.
- A truncated IDAT is still left to the decoder.
- A plain photo with no EXIF is unchanged.